The screen-geometry helpers in the platform layer take a raw QWidget and carry their own test override. That ties callers to Qt widgets and keeps test control in two places. Callers should pass the project's own window type, and tests should fix the screen area through one shared mechanism.

Today the header declares ScreenAvailableGeometry and ScreenAvailableSize taking a const QWidget*. It also exposes setScreenAvailableGeometry(std::optional<QRect>), which lets tests force one available area for every window or restore the real screens with std::nullopt. That setter is a per-function test hook, and the QWidget parameter leaks Qt's widget class into the platform interface. I want the functions to take a forward-declared platform::Window instead. The available area should come from the seams in seams.h, where tests already fix environment values. I drop the setter and the <optional> include. I add <QSize>, because the inline helper returns one and should not rely on it arriving through another include.

Some things still need a look. Every caller that passes a QWidget must change, and so must every test that calls setScreenAvailableGeometry. The implementation file has to read from the seam and map a Window to its screen. The comment changes from "primary screen" to "main screen for nullptr". The old wording about a window that is not yet on a screen goes away, so I should decide how that case behaves in the implementation. A test should fix a geometry through the seam and check that ScreenAvailableGeometry returns it for nullptr and for a real window, and that ScreenAvailableSize matches its size.